The session-information test is flaky on slow or busy machines. It requires `expires_in` to be at least 298, but on a loaded machine or CI runner, setting up the session and sending the request can take longer than that margin allows, and the test fails even though the server is correct. The lower bound should follow how long the test actually waited, so the test only fails on real expiry errors.

Right now `theSessionInformation` builds a `Fixture`, sends a GET request for the session, and checks that `body["expires_in"]` lies between 298 and 299. The 298 lower bound assumes the whole round trip finishes within about two seconds of the session being created. The session probably starts its 300-second clock inside `Fixture`, so fixture setup and request latency both eat into the remaining time. On a slow runner that can easily be more than a second or two, and the assertion then fails for no real reason.

I don't want to simply lower the constant, because any fixed number is just a different guess. Instead I capture `std::chrono::steady_clock::now()` before constructing `Fixture`. After the answer comes back, I round the elapsed time up to whole seconds with `std::chrono::ceil` and require `expires_in >= 300 - waited`. Rounding up keeps the bound conservative when the server truncates partial seconds. Starting the clock before the fixture means the timing covers session creation too. I leave the upper bound of 299 alone. I need to include `<chrono>`, and a short comment explains where the bound comes from.